The test fixture can only queue one keyboard press at a time. Tests have no way to build a key event without queueing it at once, and no way to make pad input at all. The screens tests keep their own copies of key-event and push helpers. New tests need to cover the controls, with two pads and a keyboard used together, and they must run without real hardware. The fixture should therefore build key, pad-button and pad-axis events, and queue a batch in order. It should let a test declare which device number each player's pad has. Each game reset should also clear any pad assignments left by an earlier test.

Right now `pressKey` fills an `SDL_Event` by field name and pushes it straight onto SDL's queue. The SDL field-by-name style matters because the browser's SDL lays the event record out differently. The screens test file has its own `key` helper, which sets fields a little differently, and its own `push` loop. Nothing can produce joystick events. The controls now have pad state in match/controls.h, but no test can pretend that a pad is attached. That blocks any test of two pads plus a keyboard.

I'll split event construction from queueing. `keyEvent` returns the event, `pressKey` becomes a one-element call to a shared `queue`, and I'll add `padButton` and `padAxis` with the same by-name style. Tests can then write whole frames as event lists, and the screens test can drop its duplicate helpers. To fake a device, `givePads` calls `closePads()` and then writes each player's device number into `pads.device[p]`. I'm not opening a real joystick here, because the dummy driver has none. `resetGame` also calls `closePads()`, so a pad mapping set in one test can't leak into the next. I still need to check that `closePads` is safe to call when nothing was opened.

Some edge cases. `jbutton.which` and `jaxis.which` are `uint8_t`, so I cast the device number. The axis value is cast to `int16_t`. Tests should pin down which player a pad event reaches and whether axis motion produces a direction. They should also check that pad events are marked as coming from a pad, and that keyboard and pads interleaved in one queue keep their order.